The batch-channel unit tests and the batch benchmark each build their own starting channel table the same way: used channels, all at 430 MHz with TX equal to RX. These copies can drift apart. Both should get their table from one shared place, so they always start from identical data.

Today BatchTest::SetTable fills State().ChannelList in slot order. Each record comes from NewChannelRecord, is marked Used, gets RxFrequency "043000000" and TxOffset "000000000", and then RadioData.ChannelCount is set to the number of slots filled. The benchmark's StartTable does the same thing for a fixed list of numbers. Two copies of one fixture can diverge without anyone noticing, and then the benchmark would be measuring a different setup from the one the tests check.

I'm moving the body into a free function in the chbatch namespace, declared in ch_batch_table.h. The test keeps its static SetTable as a thin forwarder, so the existing call sites stay unchanged. Choosing a shared helper over a test-only base class lets the benchmark, which is not a gtest fixture, use it too. The helper has to keep exactly the old behaviour, including the ChannelCount update. The existing batch tests, run unchanged, are what pin that down. The include path the test uses for the header probably depends on the build's include directories and still needs a check.